Two benchmarks and the test helper each keep their own count of the rows that long writes change, in different ways. The tests should have one shared count, read the same way everywhere, so the benchmarks and the tests measure written rows alike.

Right now the two benchmarks read a counter through `longWritten()`, which comes from a local header. The test helper `RowsWritten` does its own counting: it installs a `LongWrite::setWorkWatch` callback in its constructor, adds up the rows reported to it, and clears the watch in its destructor. That gives two separate counters. The work watch can hold only one callback, so a `RowsWritten` in use probably takes the watch over and any other listener stops hearing about rows, or the other listener takes it over instead. One of the benchmarks also adds its counter to `sqlite3_total_changes64` when it decides whether a write-back has gone far enough, so the two counts need to mean the same thing.

I'll put one running counter, `longWriteRows()`, in the shared test support, `tests/support/LongWriteRows.h`, and have it report the rows as SQLite gives them. The benchmarks call it in place of `longWritten()`. `RowsWritten` then just notes the value when it is constructed and returns the difference. It no longer owns the watch, so the deleted copy operations and the destructor can go. How that header gets its count still needs a look. A test should check that two overlapping `RowsWritten` objects each report their own rows.